Component editor windows each build their controls by hand: number fields, check boxes, labels and tab pages. A field's format, limits and steps live in one table while its position and caption are hard-coded elsewhere, so the same setup code is repeated across windows and drifts apart. Controls should come from one shared description per field, covering placement, caption and unit as well as behaviour.

Right now the dialog base class keeps its own small toolkit. There is a TFieldRow struct holding name, code, format, limits, steps, mode, scale and hint. Two editNum overloads exist: one creates a TEditNum, sets its hint and geometry and wires setNotifyParent with WM_VALUE_CHANGED. The other takes a row and also calls init and setScale when the row has a format. checkBox and label work the same way. Windows such as the driver and TS driver editors define TFieldRow constants and still place captions, units and tabs by hand. The shared control makers in placecontrols.h now take a fuller field record whose place carries x, y, width, height, caption and unit offsets. So TFieldRow, the row-based editNum and label are no longer needed, and the windows should use TFieldRecord and controls::label or controls::tabs directly.

I am keeping the name-and-code editNum and checkBox only for the group and advanced-box windows that are not converted yet. They become thin wrappers over controls::field and controls::checkBox, so all control creation goes through one place. The QLabel and icheckbox includes leave the base implementation. Other windows that still use TFieldRow or label need a check before this builds. A test should confirm that a wrapped field keeps its object name, tooltip, geometry and notify code. It should also confirm that a converted driver field keeps its format, limits, steps and scale.